Adding a large movie to a project is slow and uses a lot of memory. Today the store writes the whole movie as one blob, so memory grows with the movie's size. Opening a slide's movie later, or counting its frames, means reading and re-examining every stored byte. The wanted outcome has several parts. Adding a movie should cost close to a plain copy and keep peak memory far below the movie's size. A movie's frame count, frame rate and FMR flag should be available without reading its bytes. Existing project files must still open, read and export correctly.

Right now the project store inserts each version as a single row: the size, a timestamp and the entire movie in versions.bytes, bound as one span. Reading or exporting opens that one blob with sqlite3_blob_open. Callers that want a movie's frame count, such as the frame count shown in the open-project session and the command that adds a shared slide, read every byte into a vector and run ZuMovieFacts::Examine on it. The format check accepts user_version 1 and nothing else.

The cost comes from that single big blob. Binding a 200 MB span makes SQLite build and write the whole record at once. A mapped source file also ends up entirely resident. Facts that were already computed at add time are thrown away and then recomputed from the bytes on every query. So I want to store the bytes in fixed parts, 4 MiB each, in a new version_parts table keyed by version and part. Each part is bound straight from the source's span. After each part, a page releaser drops the mapped pages that have been passed, so memory stays bounded. I also want frames, frame_rate and fmr columns on versions. I could stream into one preallocated blob with zeroblob plus sqlite3_blob_write instead. That still writes one huge overflow chain, and the zeroblob fill itself is extra work. Separate rows are simpler, and they append at the end of the file.

This means a second format version. Old files get upgraded when opened for writing: add the nullable fact columns, create version_parts, and set user_version to 2. Read-only opens of version 1 files stay at version 1. So reading has to branch on m_format. For format 2 it looks up the part rowids in order. If there are none, because the movie was stored whole under format 1 or the movie is empty, it falls back to versions.bytes, which new versions leave as x''. A new file should have exactly the same layout as an upgraded one, so creation runs the first-format script and then the same upgrade, inside its own transaction. Upgrade therefore has to detect a transaction that is already open. Creation also shouldn't pay for a separate BEGIN EXCLUSIVE; COMMIT. I'll split out a KeepLocks that only sets a zero busy timeout and exclusive locking mode and let the schema transaction take the lock.

The size column becomes the authority on how long a movie is. ReadVersion allocates that many bytes up front. Then it and ExportVersion walk the pieces through a reusable blob reader, which calls sqlite3_blob_reopen when the table and column match. Any overrun or shortfall reports a damaged file, and so do a negative size and a missing row. Export copies through a window of at most 1 MiB, and at least one byte, so an empty movie still gets a valid buffer. Write failures report errno. The version's rows need to stay one unit whether or not a command transaction is open, so InsertVersion uses a savepoint. If that transaction has already been torn down, the rollback is harmless. A read-only store refuses the insert.

Facts go through ReadVersionFacts. It returns false for format 1 files and for rows whose values are null or out of range, and GetVersionFacts then falls back to examining the bytes. Callers change to pass a ZuMovieFacts into StoreVersion and to call GetVersionFacts, and the SQL wrapper needs Reset and the blob reader. The benchmark is probably worth extending to report the ratio against a synced copy and the peak memory of an add.

Tests should cover several things. A movie larger than one part round-trips byte for byte through both read and export, and so does an empty movie. A version 1 file stays readable read-only and gets upgraded when opened writable, and its old versions still read after the upgrade. Facts come back from new versions and get recomputed for old ones. A size that disagrees with the stored parts is reported as damage. An unknown future user_version is rejected with the range message.